In the report PDF, a fields table (label, value, unit) gives the label column a fixed share of the page width. A long caption therefore breaks onto two lines beside its figure, even when the value column has plenty of free space. An example is "Valeur-limite des besoins de chaleur pour le chauffage Qh,li (Vaud, 80 %) :" next to "229 MJ/m²". The caption should stand on one line beside its figure wherever the values leave room for it. Figures must stay set right against the unit column, aligned from one table to the next. A value that really needs its width keeps it.

The page builder sets the document's HTML, takes over the table rules, and then calls FitTablesToTheirWords. That function uses TableMinimumWidth to shrink tables whose unbreakable words do not fit. TableMinimumWidth uses CellMinimumWidth, which measures each cell's widest run between line-break opportunities in the cell's own fonts and adds padding on both sides. Nothing looks at the fields tables, whose column shares are fixed when the layout is rendered. The label column has its share, and any label wider than that wraps, however little room the value actually uses.

What I need is a second measurement: a paragraph's full width on one line. CellMinimumWidth already walks the blocks, builds the per-run metrics and has a measure lambda. Rather than copy that, I'll rename it CellTextWidth and add a flag. With whole true it measures each paragraph from 0 to its length and continues. With whole false it keeps the break-opportunity walk, and TableMinimumWidth passes false.

Then, before FitTablesToTheirWords runs, I'll go through the document's tables. A table counts as a fields table if it has exactly three columns whose constraints are percentage lengths equal to FieldLabelShare, FieldValueShare and FieldUnitShare. Those shares should be constants shared with the renderer, which writes them into the td widths; otherwise the two could drift apart. Recognising the table this way is a little indirect. The alternative is marking the table during rendering, but the shares already travel through setHtml as width constraints, so I'll rely on them.

For each fields table, I take the widest label and the widest value on one line, with padding scaled from the format's cell padding by LayoutDpi/96, the same way the minimum-width code does. The new label share is label/width plus a hundredth, times 100; the margin covers font rounding. I skip the table if that share fits in FieldLabelShare, so nothing changes when it isn't needed. I also skip it if the new label share plus the widest value's share exceeds label plus value, because then the value would be squeezed. In that case the value keeps its room and breaks in its own column, as before. Otherwise the label gets the new share, the value gets the remainder of the label-plus-value room, and the unit keeps FieldUnitShare exactly. Since the values are set right, they end at the same place in every table. One edge case is a one-column or differently shaped table: the three-column check excludes it. Another is an empty value cell, which measures only its padding and is fine.

Running this before FitTablesToTheirWords means that function sees the final constraints. The reading side also matters. simplified() turns the layout's no-break spaces (the French " :") into ordinary blanks, so they could break or be lost. Collapsing only ASCII whitespace keeps the no-break spaces, and the footer test's "Fichier : " expectation shifts accordingly.

The test needs two fields tables in one layout. The first has a long French caption with a no-break colon and a short value: the extracted PDF text should show the caption, "229" and "[MJ/m²]" in one sequence, so the label isn't broken. The second has a long label but a very long value: the value keeps its room, and the label is allowed to break.